Compare files saved from a spreadsheet in a decimal-comma locale are misread today. Their cells are parted by semicolons, or their numbers are written like "318,529", and the loader splits such lines wrongly and reads numbers that were never meant. A title saved as one quoted cell keeps its quotes. A file whose line ends were doubled gives a bare "line 2 names no parameter". Headwater files with semicolons are not recognised as dated, and only the first of several column-reader warnings names the file. Such files should be refused, naming the line and the cause, and every warning should name its file.

Right now LoadCompareText copies line 1 verbatim into data.title. It splits line 2 and every data line with ParseFields, and takes whatever numbers come out. A line like "1;500;100;1;18,5" either fails later with an unhelpful message or, worse, yields fields that parse as numbers in the wrong columns. A value such as "18,5" in a comma-separated line becomes two fields, "18" and "5", and both are read as values. Nothing tells the user that the spreadsheet's locale is the cause. LoadHeadwaterText decides whether a file is dated by testing ParseFields(line)[0] as a date, which a semicolon-parted line never passes.

The cause is that ParseFields gives only the fields and throws away what the line looked like. I want to switch the reader to SeriesFiles::SplitMeasuredLine, which gives back a MeasuredLine. It keeps the fields, the text before the first semicolon (semicolonFirst), and the first field written with a decimal comma (decimalComma, decimalField). I could add a separate scan of the raw line for ';' and ',' next to ParseFields, but that would duplicate the quoting rules. The splitter already knows which commas are inside quotes or comments, and which part no field.

The refusals have to be narrow, because stored files still have to load. Semicolons show up harmlessly in header text and among the words of line 2, for example "temperature;tracer" or "BR;RM;DAY;DEPTH". So on a data line I refuse only when semicolonFirst is non-empty and parses as a value. That leading number is the mark of a semicolon-parted row. On line 2, semicolons lead to a refusal only when no parameter was found at all. The decimal-comma refusal gives the line and the field number, so the user can find the cell. When line 2 names no parameter and has no semicolons, I append qx::DoubledLineEndsHint(content) to the message. With doubled line ends the parameter line sits on line 3, and the present message sends the user looking in the wrong place.

For the title I run qx::SplitCsvLine on line 1 with no separators. Only when the result counts exactly one quoted field do I take that field as the title. Anything else keeps the raw line, so a title that merely contains quotes stays as it is.

In the headwater loader, dated detection should also accept a date in semicolonFirst. That way a semicolon-parted dated file goes to the dated reader, which refuses it by name, instead of falling to the column reader. For the column layout, the reader's warning message can hold several notes, one per line. Today only the first gets the file's name. I will split the message into lines and prefix each note with "name, ". Lines starting with "... " are continuations, and I leave those alone.

Tests should pin down several cases. Stored files with semicolons in headers and among the words of line 2 still load with their columns. So do files with a quoted word inside a comment, and files with commas and blanks between fields. A semicolon data row is refused with the line, and a decimal comma in a blank-separated line with the line and field. The doubled-line-end hint appears. A quoted title loses its quotes. Every headwater warning note carries the file name.